The eigenfunction window always solves for its own particle: the kinetic term is fixed at 20000·T on the potential ×10000. The time evolution's particle is heavier on that scale, so its bound states differ. That makes it impossible to show the states the evolution would actually run, or to prepare a superposition of them. One example is the tunnelling pendulum built from the lowest pair of a double well. The window should be able to solve for the evolution's particle too. Its trace output should say which particle each eigenvalue belongs to.

The solver holds a member `scale` that is hard-coded to 40000. It builds the Hamiltonian as (scale/2)·T + diag(V) on a 1024-point grid and scans for sign changes of the determinant up to E_lim. The constructors take a potential and a trace callback or stream, so there is no way to ask for a different kinetic scale. The header comment likewise hard-codes "20000*T". For the evolution's particle with mass 1, ½T in the surface's units becomes 5000·T once the potential is multiplied by 10000. That makes the scale S = 10000, and the current solver can't reach it.

I'll turn the scale into a constructor parameter. It has to come before the trace argument, and the old two-argument constructor will delegate with the window's value, so existing callers are unchanged. The two values get named constants, WindowScale and EvolutionScale, so callers don't spread bare 40000 and 10000 around. A scale that is not positive, or is not finite (zero, negative, NaN, infinity), falls back to the window's value rather than producing a nonsense Hamiltonian. The member default then reads WindowScale. I could scale the potential instead of the kinetic term. But that would change every eigenvalue's units and the E_lim scan against the view's axis, so scaling only T is the cleaner route.

The trace also has to name the particle. traceLines gets an optional suffix appended to each line. The lambda has to capture the suffix by value, since the string the caller passes is usually a temporary. The overflow comment in the source also needs a look: with a smaller S the diagonal terms grow relative to the off-diagonal ones. I believe the bound becomes about 2^322 for S ≥ 10000, which still sits inside the 2^±600 rescaling. On the UI side, the eigenfunction view gets a checkbox for the particle and a button to transfer states into the evolution. Those live in other files.

A test should solve the empty box with EvolutionScale. It should find exactly four eigenvalues below the limit 1, equal to a quarter of the window's box energies. It should check that the eigenfunctions keep the window's norm and the expected sine amplitude at the midpoint. Every trace line should end with the suffix. Zero, −1 and NaN should each behave like the window's scale, giving two eigenvalues.